On kind-48 devices, the configuration window's writes that are part of a longer sequence behave badly. Loading a settings file reads the whole device back right after the configuration part, while more writes are still to come. Writing the factory configuration also reads back too early. It sends the bytes with ids 31 and 52 twice, once with an interim value before the calibration window's default model sends them again. A failed default-model write is never reported either. Each byte should go out once, with its final value. The device should be read once, after the last write, and any failed step should be reported.

Today BtBKnfWriteConfigurationClick is the only write road in the configuration window. It checks that the link is ready and that no control holds a value the device cannot take, then asks writeRoad to send everything. On success it calls RefreshFromDevice, and on failure it leaves the edits marked for a second write. The settings-file load calls UpdateConfigurationTaronQVTabControls and then this same road. WriteDefaultConfiguration also calls it with a null sender. Both callers keep writing afterwards: the default path writes parameter 14, the calibration window's default model, the cleared maps, the trouble codes and the counters. So the read-back happens in the middle of a sequence, and whatever follows it leaves the window showing a state the device no longer holds.

The double write comes from writeRoad. Ids 31 and 52 are flag bytes that it sends through keepingOtherBits, which keeps the bits the window does not own. The calibration window's SetDefaultModel(true, false) later sends those two ids whole. During the factory write, each byte therefore goes out twice, and the first value is one the device keeps only briefly. writeCalibrationDefaultModel is void, so the default path cannot even tell whether the model write worked.

My plan is to split the button into one private road, writeConfiguration(sender, readBack, modelBytesLater). The button passes (sender, true, false), so its behaviour stays the same. A new public WriteLoadedConfiguration updates the tab controls and passes (nullptr, false, false), and the load wiring calls it instead of doing those two steps itself. When readBack is false and the write succeeds, I only clear the modified mark. The load reads once its last write has gone out, which matches the configuration page, where the same split is being made with ReadBackConfiguration. When modelBytesLater is true, writeRoad calls FlagsByteToWrite(r, 31) and FlagsByteToWrite(r, 52) without sending anything. From the header's description, that call probably just settles the final byte in the record, ready for the model write that follows.

I could have kept the button road and simply skipped ids 31 and 52 when a model write follows. But the record has to hold their final values for that later write to send them whole, so the bits still need settling. An alternative is to drop the calibration write's copy. That write belongs to the other window, and it is the one that sends the whole byte. The deciding condition is whether FrmMultiCalibrationTaronQV exists. Without that window nothing would send the two bytes later, so the normal keepingOtherBits path must stay in that case.

writeCalibrationDefaultModel now returns a bool. Its result joins the overall result only when a model write was expected; the or-with-not-modelLater form keeps a missing window from counting as a failure. At the end of WriteDefaultConfiguration, success calls RefreshFromDevice once. Failure calls SetModified(true) again, because the earlier successful configuration step cleared it, and then shows the incomplete warning as before. A failure inside writeConfiguration itself still keeps the edits marked and returns false before anything else goes out.

A test should pin down several things. During a factory write with the calibration window present, ids 31 and 52 go out exactly once each, carrying the model write's values, and the device is read only after the counters. Without the calibration window, both bytes are written once through keepingOtherBits. The settings-file load performs no device read between the configuration write and its later writes. A failing model write makes the default path return false, keeps the window modified and shows the warning. The write button still reads back as before.